Tooltips in the game's FLTK dialogs still use FLTK's default look, so they clash with the dark blue glass and light text the dialogs' buttons and boxes already have. Hovering a control should show a tooltip in the same dialog colours, font and text size.

This header defines kButtonFace, kButtonPressed, kButtonText and kButtonTextSize inline, so only code that includes it can get at the dialog look. The form window needs the same colours to style tooltips. FLTK draws every window's tooltips in one shared window of its own, so each dialog cannot style its tooltips separately. The fix is to set the global Fl_Tooltip colour, text colour, font and size when a FormWindow is built. Calling it from every constructor is redundant but harmless, and it means the tooltip look is in place before any dialog appears.

Rather than copy the constants or make the form window include the whole controls header, I move them into a small dialog-look header and include it here, so current users keep compiling. The tooltip code also uses a kDialogFace colour, which that new header has to supply next to the button constants. I still need to check every user of the old names. A test could build a FormWindow and check Fl_Tooltip::color() and Fl_Tooltip::size().